The tracker windows and their helper windows are tangled together. The statistics window and the Find/Highlight panel look up the tracker window. They decide whether statistics are open by reading the Compile button's caption. Each one also reaches into global program state for the current game and list. Unsaved-change detection compares the on-screen text with a stored copy. The entry dialog is wired to the tracker by hand.

I want each tracker family's windows to share one owner of the game's list and window state. Behaviour must stay as it is today. That makes the windows testable apart and stops UI text from acting as state.

Today TrackerWindow works straight off ProgramState through a local state() helper. load() resets the list slot and calls loadWinners, which keeps m_seen and m_seenFile for changed-on-disk detection. loadWinners renders with ShowWinners and stamps savedTextOf with the display's plain text. The Compile click calls CompileStatsClick, which lives beside StatsWindow. That function decides whether to open a new window by comparing the button text with CompileStats. StatsWindow's constructor and closeEvent flip that caption through TrackerWindow::find. FindPanel::statsOpen reads the same caption and then asks StatsWindow::find. So the caption string is the only record of whether statistics are open, and three classes depend on one another's internals to reach it.

The cure is to give each tracker a session object that it creates and owns. The session holds the family's book: the current game, its list, load, restore, save and the seen-file bookkeeping. It also holds the statsOpen flag and the views for the listing and the report. The stats window and the find panel take the session in their constructors instead of finding the tracker. StatsWindow sets statsOpen and registers its report box. The tracker only listens to statsOpenChanged to set its caption, and to listChanged to redraw. I considered keeping the caption and just moving CompileStatsClick into the tracker. That would still leave the find panel reading button text, so the flag has to live in a shared object.

Unsaved changes get one subtlety. The listing carries a date, and the saved copy is now rendered by the book with a stamp. If the tracker compared against a listing drawn with a later date, crossing midnight would look like an edit. So I keep m_shownOn, the date the current listing was drawn with. I pass it to load, restore, save and changed, and update it only when a listing is actually drawn. showListing skips drawing, and leaves m_shownOn alone, when the book returns empty text, as when there is no list. The close check becomes "there is a list and it changed since that date's saved text", and book.forget() replaces clearing the saved string.

Compile keeps its rules. With no game (a Pick 5 or Pick 6 code outside its family) nothing happens. An empty list shows the NoEntries message. Otherwise the tracker reuses the registered window when the session says it is open, or opens one when the session says it is closed or no window exists. It returns quietly if the program is ending, then has the session show the compiled report and activates the window. Opening the stats window and the Find panel moves here as small helpers. A fresh window gets its close box. A fresh find panel gets focus in its find box, while an already-open one is just brought forward as the user left it.

Other pieces follow. The entry dialog no longer gets setTracker. Its edits must reach the session and come back as listChanged, so WinnerEntryDialog needs adapting. registerWinnerEntryDialogs leaves this registration and must be called wherever sessions are available. The factories for stats and find need the session. The caption texts and the NoEntries strings move under TrackerTexts. Restore now calls touch() so the listing redraws through the signal. Clear All delegates to the session's clear.

Tests should pin several things. The Compile caption flips to Refresh when the stats window loads and back when it closes. A compile on an empty list shows the warning and opens nothing. The find panel's statsOpen needs both the flag and a report view. Closing without edits asks nothing, even across a date change. A declined changed-on-disk save leaves the modified panel untouched.